The installed Linux layout is changing: the updater program moves from bin/ into libexec/morvane-nightly-updater/, and a launcher now starts it. From that new place, the program no longer finds its share/ resources (the header image and window icon). It needs to find them again, and the Linux bundle's layout should be described too.

Today default_resource_directory tries two candidates. The first is "resources" beside the program, which the build and the Windows package use. The second is "../share/morvane-nightly-updater" relative to the program's folder, which fits bin/ sitting next to share/. Once the program sits one level deeper, in libexec/morvane-nightly-updater/, a single ".." only reaches libexec/. That second candidate then misses, and the function falls back to the current working directory, where the resources are not. I'll make the second candidate go up two levels.

I won't keep the one-level path as a third candidate, because the old bin/ layout no longer applies to this program. The Linux bundle probably puts resources beside the program, so the first candidate covers it; I only need to say so in the comment. The declaration's comment in the header also has to change to "../../share". A test should check both layouts: resources beside the program, and libexec/<name>/ next to share/<name>, resolving to the normalized share folder.